The items summary layout, the one that lists each category's items with quantity, amount and minimum, maximum and average rates, builds every caption, field, footer sum and grand total by hand. It repeats the same row height, amount format, bold and alignment calls and detail-member wiring that the other sale and purchase layouts need too. That makes it long and easy to get subtly wrong. I want the layout described as a compact table of columns on top of shared layout support. It must print exactly as it does today, with the same element names, positions, formats and currency-symbol captions.

Today the constructor keeps its own constants: a row height `Row` of 250, an `Amount` format of "#,##0.00;(#,##0.00)" and the detail member name "level3". It calls `addGroup()` and sets `detailMember` itself. It then places each element explicitly. In the group header it puts the CatID and CatName fields at y 35, seven captions at y 400 (four of them through `symbolLabel` so the currency symbol is appended), and a rule at captions + Row + 20. The detail row holds eight fields at height 260. The group footer has a rule, a "Gross Total" symbol label and two sums at y 60. The report footer has height 420, a shade and a "Grand Total" label with one sum at y 95. Every caption, field and sum outside the detail row ends with `.bold()`, and most elements also end with `.align(...)`.

This is not a behaviour bug. The problem is that the same scaffolding sits in every sibling layout, and each hand-written copy can drift: a caption that forgets `.bold()`, a sum with the wrong member, a width that no longer matches its detail column. The detail member name is also needed by every sum, so keeping it as a file-local constant that must be passed to each `addSum` is fragile.

I plan to pass the detail member into the `SalePurchLayout` constructor, which probably then creates the group and sets `detailMember` once. Each band becomes a list of column descriptions: name, bound field or caption text, left, width, alignment, optional format and a flag for bold, grows or currency symbol. Helpers for fields, headings, detail, labels, totals and report totals take those lists. I prefer that to a local lambda or a loop over a struct array like the one the captions already use. A local loop only tidies this one file, while shared helpers let every sale and purchase layout describe its columns the same way. The title block, the header height of 720, its shade and the group footer's height and rule stay explicit here because they really are specific to this layout.

What I have to check carefully is that the helpers reproduce the old geometry and styling exactly. Headings must land at y 400 and be bold, including "Item Name", which I now write without an explicit flag. The rule under them must stay at the same offset, and the detail band at height 260. The report footer needs its height of 420, its shade from 60 to 320, and the label and sum at y 95. Sums must still total over "level3". `Amount` is still referenced, so it has to come from the shared layout code with the same format string. The Unit field stays centred and unformatted, and ItemName keeps growing.

Symbol captions need care. The trailing spaces in "Amount " and "Gross Total  " are deliberate, and an empty currency symbol must still leave the bare captions, which the existing test `AnEmptySymbolLeavesTheBareCaptions` checks.

The existing register layout tests address elements by name (ItemCode, Quantity, ItemValues, MinRate, MaxRate, AvgRate, GrandValues), so every name must survive unchanged and those tests should pass as they are. Alongside this, the summary's data should be pinned by a test where lines of one item are coded in different letter case and purchase bills carry mixed-case vendor numbers. Such items must fold into one row with the right quantity, value and rates, and the vendor numbers must sort without regard to case.